The client downloads the floor and telephone sale lists but then does nothing useful with them. Purchases, landing cancels, telephone purchases and telephone record changes that arrive during the day are ignored. A new-sale-list announcement restarts the download at once, even if one is still running. There is also no visible progress while the lists come in. The session should keep the day's sale data and a merged list current with these live updates. It should record purchases in the on-screen list and in the purchase log files. Downloads should never overlap, a progress window should show while they run, and losing the connection should end any download cleanly.

Today `storeSaleStep` stores a step and asks `followChain` for the next link. When that link ends the downloads, it sets `m_saleListsDownloaded`, logs and emits `saleListsDownloaded`. Nothing turns the stored lists into sale data. The four live-update handlers (`HandleFloorPurchase`, `HandleCancelLanding`, `HandleTelephonePurchase`, `HandleTelephoneSaleModify`) are empty. `HandleNewFloorSale` sends `tcGetSaleListSortorder` right away, so a second download can start over a running one and interleave steps. `HandleSaleListSortOrder` accepts an order at any time, even before login.

I'll give the download its own state machine, `SaleListChain`, with a sender lambda that issues the step request. It decides whether an answer was asked for, whether the download finished, whether a newer list was queued, and what caption the wait window shows. A separate object is better than more special cases in `followChain`, because the rules are many. A sort order starts a download only when none is running. A new-list announcement during a download is held back until that download ends. Answers that weren't asked for are dropped. These rules are testable without a socket. `storeSaleStep` works out `hasRecords` from the answer: a nonzero step, or a sale header already present, because step 0 carries the header. If neither holds, there is no such sale today. That outcome sets `m_noTelephoneSale` or `m_noFloorSale`, which a new sort order clears.

At the end of a download, `followSaleListChain` builds `SaleData` from the lists and the sorts kept with that download's order. It then builds the `TMergedSaleList` from that data. If the outcome says a newer list is already being fetched, I skip the build so stale lists never flash up. Build errors are caught and logged, not thrown out of a packet handler. The host gets `saleListWaitStepped` and `saleListWaitFinished`, which drive a progress window in the main window. These calls can run modal UI or end the session, so each is followed by a `QPointer` and `m_ending` check before going on.

The live updates go through one `applySaleUpdate` helper. The apply functions return what changed: the touched line and parti ids and an optional purchase notice. The helper writes the notice to the purchase log when `PurchaseLogAllowed` permits for the viewer's role. It adds the notice to the purchases list, rebuilds the merged list, then emits `saleDataChanged` and `purchaseListChanged`. Each emit gets a liveness check. A failure to make the log folder is shown with the host's new `showError`, but only after the signals, so the dialog doesn't run while the data is half-published. Each handler returns early while `m_saleData` is null, because an update before the first finished download has nothing to apply to.

Other parts need to follow. The header needs the new members, accessors and signals. The host interface needs `showError`, `saleListWaitStepped` and `saleListWaitFinished`, and the main window implements them. On `evSessionClosed` the window calls the new `HandleDisconnected`, which resets the chain, and closes the wait window. `telephoneSaleStepArrived` fires before a telephone step is stored, so an open printed sale list can mark itself outdated. The test helper that runs a session over a real connection probably moves to a shared header so download tests can use it.

Tests should pin down the following. A sort order before login, or during a download, starts nothing and keeps the running order. A new-sale-list announcement during a download runs exactly once afterwards, with no intermediate build. A step that wasn't asked for is logged and ignored. Updates before the first download change nothing. A purchase updates the sale data, the list and the signals with the right ids. A disconnect mid-download leaves nothing pending.